The table of parsing cases in the HTTP answer parser test has drifted from the layout the project's formatter produces. Several rows are wrapped by hand in inconsistent ways: operands hang at odd columns, and a row's expected values are split across lines mid-stream. Running the formatter over the file rewrites these rows, which adds noise to any later edit and makes the table hard to scan. The file should match the formatter's output exactly, with every case's input and expectations unchanged, so that future edits show only real changes.

The data function builds rows with QTest::newRow followed by a chain of streamed values: the raw answer bytes, whether the peer hangs up, the expected HttpFailure, the expected status code and the expected body. Many rows are laid out the way the formatter wants, but a number are not. For example, the "gzip" row puts "+ gzip << false" on one line and "<< HttpFailure::None << 200 << text" far to the right on the next. The "chunked, with an extension and a trailer" and "gzip as a transfer coding" rows continue their byte concatenation under the row name and push the expectations out to a deep column. Others, like "length not a number" and "cut short by length", break after the row name where the formatter would keep the name and the first operands together.

The cause is that these rows were probably written or adjusted by hand, or under different formatter settings, and never reflowed. Nothing here is a logic problem. The parser's behaviour and the meaning of each case are already what they should be. The only issue is that the text does not match the formatter's output, so every time someone runs the formatter the file churns.

I could fix only the worst rows by hand, but that just trades one hand-made layout for another and leaves the file still not matching the formatter. The reliable fix is to run the project's formatter over the file and keep its output as is. The formatter decides, per row, whether the row name stays on the newRow line or moves to the next, and where the stream breaks to fit the column limit. That is why some rows gain a line break after the name while others lose one. I accept its choices rather than arguing with them row by row. The parser source has the same drift: the fail call in feedEnd and the headers.append call in headLine are wrapped differently from what the formatter emits. I reflow those the same way, so that the two files agree with one configuration.

The risk in a pure layout change is touching a value by accident. I have to check that every row keeps its exact byte input, hang-up flag, failure kind, status and expected body. A few rows deserve special care. The NUL status-line case builds its QByteArray with an explicit length of 44, and that must stay intact. The long concatenations for the 2 KB Set-Cookie head, the 4000-byte extension and the repeated 0x4000 chunks must keep their operands in the same order. Operator precedence must not shift: the formatter only moves whitespace, and "+" still binds tighter than "<<", so the concatenated answer remains a single streamed operand. The Chinese failure messages in the parser must stay byte-for-byte the same.

Nothing else should need to change. No new rows, no renamed rows, no parser logic. If the formatter configuration itself were to be adjusted, that would be a separate decision, and I am not making it here.

No new test is needed, because the existing data-driven test is the check. It should still produce the same set of row names and the same pass results as before. Running the formatter a second time over both files should then leave them unchanged, which confirms they have settled into the formatter's layout.